On the iPad, the side panel of the main screen shows a picture only beside two entries, the growth graph and the latest updates, whose pictures follow the tutorial badges. Every other entry is a bare caption: reminders, summary chart, graph of the day, teeth, allergies, contacts, photos, settings and growth info. This looks unfinished next to the two that have pictures, and it makes the panel harder to scan. Each panel entry should show its own icon at the same spot and size as the existing two, and the tablet walkthrough test should check for these icons.

In buildPanel, each panel entry gets a button with a label. A picture is added only when the segue is charts::kGraphicsSegue or kLastNotesSegue. In that case the code takes a reference to the member graphImg_ or latestNotesImg_, which the tutorial badges keep up to date. It gives that picture an 8,4,32,32 frame, turns off user interaction and adds it to the button. Every other segue falls past the branch with no picture at all, so the panel looks uneven.

I want a small lookup from segue to image name, kept in a function next to panelEntries. It covers the reminder, summary chart, day track, teeth, both baby info table, photo collection, settings and growth info segues. Where constants exist I use them; the summary, teeth and growth info segues are keyed by their string names. The two badge-driven entries stay on their members. This matters because those members get replaced later by the tutorial logic, so a fresh view made for them would go stale.

To avoid writing the frame and subview code twice, I turn the branch into one nullable shared_ptr<ui::ImageView>. It gets the badge member in the first case, or a new ImageView filled through showPicture when the lookup returns a non-empty name. The shared tail then runs only if a picture exists. A segue with no entry in the map returns an empty string and stays bare, as before, so a new panel entry won't crash.

Both kBabyInfoTableSegue and kBabyInfoTableSegue2 must be real, distinct keys. If they were equal, the map literal would silently keep only one of them. The tablet walkthrough should look for the icons by image name on the panel's opening stop.